The string table tests contradict each other. One insists the mixed-line-ends warning is the table's last entry, while another requires every id from 130 through 143 to be present. Both cannot hold, so the suite cannot pass as written. The tests should describe the table as it is: the file-open warnings sit just after 120, and the recovery texts and verbs end the table.

The test for the warnings of a just-opened file checks that ids 115 to 119 are empty, that kStrUndecodableBytes and kStrMixedLineEnds are present, and then that table.rbegin() is kStrMixedLineEnds. The recovery-and-verbs test further down requires one entry for every id from 130 to 143. Given that, the highest key cannot be the mixed-line-ends warning, which belongs to the group following from 120. The "end of table" claim is simply stale. It was probably written before the 130 block existed and was never moved.

I'll drop "AndEndTheTable" from the first test's name. In place of the rbegin check, it should pin down the gap after the two warnings: ids 122 up to but not including 130 must have no entry. That keeps the test's intent that nothing follows the warnings within their own range, without saying anything about later blocks. The "last entry" check moves to the test that owns the top of the table, where rbegin() should be kStrSaveAsTextButton, probably the final verb at 143. I'm keeping the formatted-text checks for both warnings as they are. I should still confirm in the id definitions that kStrSaveAsTextButton really is the highest id, and that nothing is defined between 122 and 129.